Converting long digit strings from radix 36 is untested where a digit's place value is larger than a double can hold. A string of 200 zeros should come out as "0", and zeros followed by a single "Z" as "35". Any float-based estimate must not leak into the result.

The convert_data table already has long-input rows: 300 hexadecimal zeros going to decimal and to bits, 300 leading zeros before a "1", 50 octal sevens, and 60 ternary twos. The hex rows have place values far past the range of a double. But radix 16 probably maps straight onto bits, so they may never reach the general multiply-and-add path. The ternary row does use a non-power-of-two radix, but it is too short to go past double range. That leaves a gap. If anything in the general path leans on floating point, such as a length estimate or a place value, 36^199 overflows it. An all-zero input could then come out empty, wrong or malformed, and I still need to check whether that happens.

So I'll add two rows in radix 36, the largest radix these rows use. The first has 200 zeros, so the highest place value is 36^199, and it must give exactly "0", not an empty string. The second puts a "Z" after 199 zeros, so only the lowest digit counts. It must give "35", which shows that the leading zeros neither pad nor disturb the result. Both rows go to decimal, matching most of the existing rows.